The full-disk test only loosely checks what a failed write leaves behind. It confirms that the earlier tasks still exist with the same id, title and assigned date, and that a reopened store has the same number of tasks. A write that fails partway could still change notes, priorities or other columns, add carried-forward rows or record a standup day, and the test would pass. It should require that a failed write leaves no trace in the file, that a write which fits is stored whole, and that the store, live and reopened, shows exactly what the file holds.

Today the test snapshots getAllTasks into `before`, fills the disk and runs four writes: create, notes, carry forward and reorder. For each failure it checks the error text and that the error names the path. A write that succeeds is skipped, with the comment that it will be checked below. That later check only looks for each earlier row by id, title and dateAssigned, and it explicitly allows notes or priority to differ. The dump check counts "|Task before" lines, and the reopened store is compared by count alone. So a half-applied reorder, a stray rolled copy, an extra standup_days row or corrupted notes on a failed write would all go unnoticed. Nothing shows either that a successful write stored everything it was meant to.

I want a whole-row oracle. I'll read every tasks_table column and every standup_days date straight from the file into a map keyed "task <id>" or "day <date>". Each write gets an effect function that applies what it should do to that expected map when it succeeds. After every failed write the file must equal the expected map exactly, and at the end the file must match it again. This replaces the loose `before` comparison rather than adding to it, and the "|Task before" count becomes redundant. I'll keep the integrity check on a fresh copy.

I'll read the file through a copy, not by opening the store's file. A failed write can leave a hot journal behind, and opening the live file with another connection would roll it back in place or contend for locks with the store. That would change the thing under test. Copying the database together with its "-journal" into a temporary dir lets SQLite roll back there, so I see what a recovering reader would see. I'll open it with sqlite3 directly on the "unix" VFS. If a prepare fails, I'll put an "error" entry into the map so the comparison fails with SQLite's message instead of passing on an empty result. NULLs become the text "NULL", and rowOf maps TasksTableData the same way, with optionals defaulting to "NULL" and booleans as 0/1. That lets shownBy compare the store's view to the file's task rows with one QCOMPARE, for both the live store and a freshly opened one.

The effects need care. The create row is hard-coded: dates 2025-03-03, flags 0, rich notes NULL, priority 0, project "work". These probably match taskWithNotes' defaults, but that still needs a look. Notes sets one column. Reorder gives before<i> priority 9 - i, since the id list runs from before9 down. Carry forward copies every task assigned 2025-03-03 that is not completed. Each copy gets an id suffix "_roll_2025-03-04", assigned and worked-on set to 2025-03-04, and locked cleared, and the effect adds the day 2025-03-04. I need to confirm this mirrors rollOpenItemsForward, including whether a "new" row created earlier gets rolled too. The copy loop iterates over a filtered copy of the rows, so inserting doesn't disturb the iteration. Effects apply in write order, so a success changes what later writes are checked against.

Before the writes, I'll take the expected map from the file itself and check it has 11 entries, the ten tasks plus one day. That pins down the starting point without depending on the store's reading.

The test then pins down four things. Failed writes leave the file unchanged at row level, every time. Successful writes land in full. The final file matches the accumulated expectation and passes the integrity check. Both the live and reopened stores show exactly those task rows. The existing requirements stay: at least two failures, and error messages that mention full, too large or I/O along with the path.